The program has no way to start by itself when the user logs in, so anyone who wants backups to run without remembering to launch it must set up autostart by hand. The settings panel should offer a login-start toggle that shows the current state, and it should report clearly when the setting cannot be saved.

The window already takes its outside dependencies through Services, such as dialogs, paths and openFile, and it falls back to a real implementation when a slot is left empty. I'll do the same for the desktop autostart entry. I'll make it an optional Autostart that the constructor fills with Autostart::forThisProgram() when it is empty, rather than a std::function. The checkbox needs three things from it: enabled(), setEnabled() and entryFile() for the error text. A value object carries those more naturally than a function does. Tests can then build one that points into a temporary tree, with a fake executable path that contains a space and a working folder.

The checkbox sits in the roll-out body below the save button, and its initial state comes from enabled(). When the user clicks it, startAtLoginClicked calls setEnabled(checked). If that fails, the box goes back to whatever the entry really says, and the user sees showError naming the file that could not be written. Tests should pin down several things: that the box reflects an existing entry, that a click writes or removes the file, and that a restart on the same folder still shows the state. That last check probably needs a harness restart helper. They should also cover that an unwritable location reverts the box and shows the error.